The login dialog builds its controls (icon, product name, version text, user and password groups, the "Configurar Senhas" link, Ok and Cancela) without any explicit window or control geometry, so the layout is left to whatever the defaults produce. The dialog should open at a fixed size and place, with every control laid out deliberately. The product name should be bold and the configure-passwords link visually distinct, so the login screen looks finished and reads clearly.

Right now the login window is filled by calling window() and then adding controls one after another: an Image for the icon, Strings for name and version, two Group boxes, a Combo for the user list, an Entry for the password, a clickable String with a hand icon, and two Buttons. Nothing sets a window rectangle or control coordinates. The combo and entry are placed inside their groups only through Parent(kGrupoUsuario) and Parent(kGrupoSenha), so the final look depends on whatever the defaults and parenting do.

I want to give the window a fixed rectangle with SetPosition and place each control with At. I'm dropping the Parent calls and putting the combo and entry by absolute coordinates inside the group boxes' bounds instead. If some coordinates were relative to a parent and others to the window, the layout would be hard to reason about, and it would be easy to get it wrong. The groups stay purely decorative frames. The same fluent calls also let me make kNome bold with FontWeight(700) and colour kConfigurar with Colour(0xFF0000), so it reads as a link next to its hand icon.

The coordinates have to fit inside the 200 by 124 window. The Cancela button ends at 192 horizontally and 116 vertically, and the groups span 8 to 192 horizontally, so that works out. Dropping Parent might change tab order or the behaviour of navigator(), so I still need to check how ExcludeControl and the navigator order controls. A manual or screenshot check should confirm that nothing overlaps, the text isn't clipped, and focus and the Ok and Cancela defaults still work.